The test that checks smart random filling against a full rescan of the grid is too narrow. It only tries 40 seeds and caps generated months at six agents, so larger staffs, where ties and the spread window behave differently, go unchecked. The test should cover many more seeds and the generator's ordinary month sizes. Several files also drift from the project's formatting style, with one-line function bodies and packed initializers. They should be brought into line so later diffs stay clean.

FillSmartRandom keeps running counts instead of rescanning the grid for every cell and agent: held, before, vacationBefore and inShift. The comment there says each term is still the sum the cells would give. SameChoicesAsRescanningTheGrid is the guard for that claim. It builds two copies of a month from the same seed, fills them with matching SeededRandom streams, and expects exactly the same agents, ties included. Today it loops seeds 1 to 40 and passes maxAgents = 6 to testing::RandomMonth. With so few agents, the spread window, which depends on the agent count, and the tie patterns among many agents with equal penalties are barely exercised. A mistake in the running counts that only shows with more agents could pass.

I will drop the cap and use RandomMonth's default options, which probably allow larger staffs, and raise the range to seeds 1 to 120. More seeds seem a better choice than hand-writing large cases, because the point is to compare two computations on varied input. The assertion stays the same: the choices must be identical, ties included. This makes the test slower, so I will check that the default month sizes keep it within reason. Tie-breaking has to follow the random draws identically on both sides, or the test will flag false differences.

The rest is formatting to match the formatter's output. One-line function bodies such as Weekday, MonthLength, SlotsOf, ShiftsOf, MonthSlots, RandomBaseAgent and the benchmark's Month become full blocks. Case initializers that hold a lambda get one field per line, and the trailing comments next to the count vectors get realigned. Balancer's one-argument constructor becomes explicit so a WorkingState cannot convert to it silently. I still need to check that no call site depends on that conversion. None of this should change behaviour.